Decoding a stream always builds the whole output in memory before anyone can use it, so decompressing a large file costs memory in proportion to its decoded size. I want the decoded output delivered piece by piece as it is produced, for example straight into an output file.

Today `decode_stream` writes everything into one vector. It grows that vector, doubling up to the header's `length`, so peak memory tracks the whole output. File decompression probably decodes all of it and only then writes it out. I'll declare a small abstract `ByteSink` with one `put` call returning false on failure, plus a `decode_stream` overload that takes one. The existing vector overload stays as it is. A virtual interface is enough for a file writer.

I can't just decode into a small fixed buffer, because matches copy from up to a window behind. So the buffer has to keep the last `window_size` bytes after each chunk is flushed. A refused `put` should give `Failure::cant_write`, and the header must say that chunks may already have reached the sink on failure. The `CodecState` window also has to end the same as after a whole decode. A test should check a multi-megabyte input for identical bytes, several `put` calls, and an identical window.